When the batch export writes a wing's outline as DXF or SVG, the file has no rib positions in it. The interactive export, the plan view and the template now draw them. A wing whose ribs have been set up should get each rib line and its name on the exported outline. A wing without ribs set up should keep exactly the outline it gets today.

In exportFile, the path with no ribs option builds the wing geometry and passes it straight to plot::outlineSvg or plot::outlineDxf, so no rib lines reach the file. Those functions now take a RibLines argument. It puts each rib across the outline with its name ahead of the leading edge. When the ribs argument is empty, the functions fall back to the plain outline layers. The batch path has what it needs already: wing.ribs and wing.ribsSetUp. The ribs branch below also computes rib::wingRibs(geometry, wing.ribs).

I gate on wing.ribsSetUp and pass an empty RibLines otherwise. If I always computed ribs, wings whose ribs were never set up would suddenly gain lines, probably from default settings. Gating keeps their output the same as before. I map rib::wingRibs through plot::ribLinesOf, just as MainForm::ribLineFigures does, so the batch and interactive exports match. A test should check two things. A set-up wing's SVG and DXF carry a rib line and name per rib on the rib layer. A wing without set-up ribs produces exactly the same bytes as before.